When a search is narrowed by an ID number and the results are then exported, the export file does not match what the user searched for. The export fetches each page with only the name and captcha code. It leaves out the ID number, so the file holds every record under that name, not the one or few rows shown in the list. The export should carry the same ID number the search used, so the file holds exactly the searched rows. A test should cover the case of a search with an ID number.

Today the export plan copies the searched name, its encoded form and the captcha code out of the application state into `SearchToExport`. `RunExport` then builds each page request with `PageJumpBody(encodedName, code, page)`, and that body has no room for an ID number. A page jump is the normal "go to page N" action, and it sends no ID number at all. The export borrowed it, so it inherited that gap. If the user typed an ID number into the search form, the list shows only that person's rows. The export, though, asks `/findDisNew` for every record under the name and writes all of them.

The fix is to carry the search's ID number through the export. I'll add a `card` field to `SearchToExport` and fill it from `state.searchCard` in `PlanExport`, beside the code. I'll also give `PageJumpBody` a `card` parameter, so every export page request sends the same `pCardNum` the search sent. I could build a separate body for export requests instead. I'd rather keep one form builder, though, so the two request kinds cannot drift apart. The catch is that every caller of `PageJumpBody` has to change. The user's own page jump keeps passing an empty string, which keeps it sending no ID number as now. I still need to find those call sites and update them. I'll add a comment at the lock in `RunExport` explaining why the ID number goes along.

Edge cases. An empty ID number must give exactly the body sent today, so exports without an ID number don't change. The ID number has to be form-encoded the way the code is, and the header comment should say so. The page count comes from `ReadPager(state.resultCount)`. For a narrowed search that count should already reflect the narrowed result, so a one-row result exports one page.

For the test, the fixture's `Search` helper needs a way to fill the "IDNum" field. I'll give it an optional `card` argument that defaults to empty, so the existing tests clear the field. The expected-file helper builds the header and the per-row line inline. I'll pull those into free helpers, so a new test can build the file from a single chosen row rather than from whole simulator pages.

The new test takes the first row the simulator holds for one name and looks up that record's `cardNum`. It searches with that number and checks the list shows exactly one row. Then it exports and checks three things. The outcome message reports one page and one row. The file bytes equal the header plus that single row's line on page 1. The last `/findDisNew` request carried the ID number in `pCardNum`. That last check pins down the real cause, not just the resulting file.